When a LIF volume holds more than one file of the same name, the tools cannot pick out a single one. diskpack refuses with "which one is meant is not clear" and offers no way forward. Writing such a name to standard output should also be refused, with a reason. Users need a way to name one file by its directory slot, written NAME@SLOT (for example GAME@5), counted from 0 as diskpeel --check counts slots. Every tool should explain a duplicate name the same way and suggest that form.

Today name matching in the lif code goes through namesFile, which compares the trimmed FileName with the typed text as typed or upper-cased. Nothing ties a typed name to a slot, so duplicates cannot be told apart. diskpack keeps its own slotList and an ambiguous message that suggests nothing. Since an HP-71 name holds no "@", a trailing "@digits" is free to mean a slot. I will parse it with slotPick. It takes the last '@', which must not be the first or last character, and at most seven digits may follow it (typed.size() - at > 8 is rejected), so a long run of digits cannot overflow. Anything that is not a digit means the text is simply no pick.

I am adding namesFileInSlot rather than changing namesFile. A file whose real name matches the typed text still wins first, and the slot check only applies when the caller knows the slot. Callers that match by name alone keep working. I am moving slotList into the shared code next to a new heldBySeveral, which tells the user to pick one with NAME@SLOT and gives the first slot as the example. diskpack and the unpacking tool can then word the refusal the same way. The example uses shownName. I guard the empty vector with 0, though callers should only pass two or more slots.

diskpack's findTyped and ambiguous need to use the shared helpers, and the unpacking tool needs to match with slot numbers. Tests should pin down several things. "GAME@5" matches only slot 5. "GAME@" and "@5" are no picks, and neither is "GAME@x". A name that really contains "@digits" still matches directly. The slot list reads "slots 2 and 5" and "slots 2, 5 and 9".